Fleet device links send each SNMP request to the device's address text exactly as the device list gives it, even when the caller has already resolved the device's name. Requests should go to that resolved address. Stopping a run should also quietly drop exchanges still in flight, so their completions never fire.

Today DeviceLink keeps only the FleetDevice, the retry count and its requests. newRequest fills request->address from connection.device.address, which is the text taken from the device list. The upgrade command already resolves the name to a QHostAddress through DeviceAddress and rejects a null result, but the link never uses that resolved address. So every request still goes to the raw text and may be looked up again, possibly to a different answer. I'll have the constructor take the QHostAddress and store it once as a std::string, then use it in newRequest. The port, context and the other fields still come from the connection. Passing the address in is better than resolving inside the link, because the caller already has to handle the unresolvable case and report it.

For stopping, the link already keeps every request in m_requests until the link goes away. abandon() can walk those and call Abandon() on each one. Every place that constructs a DeviceLink needs the extra argument. A test should check two things: the request targets the resolved text even when a host name is listed, and completions do not run after abandon().